The exporter counts TCP connections opened and closed per program, but it says nothing about how much data those connections carried. We want a per-program byte counter for sent and received traffic. It must only ever go up, including when connections close or reopen, so Prometheus rates stay sane. A program whose connections never had byte counters should show no figure rather than zero.

Today ConnectionCounts holds only opened and closed. count_connections matches the previous and current endpoints the way --watch does. It labels each new connection with its program and bumps opened, and bumps closed for vanished ones. Summing the sockets' current byte totals per scrape would drop when a connection closes, so it cannot be a counter. Instead I accumulate each connection's increase since the previous refresh. For a connection not seen before, I take its whole total. Sockets can show up already carrying bytes, and that traffic happened while the exporter watched the machine.

The edge cases are these. First, a connection reopened on the same addresses starts its counters from zero, so I only diff against the previous socket when it is the same socket. Second, if a counter went backwards, I take the new value whole. Third, sockets without traffic data contribute nothing. The new fields are optional so that "no counters ever" stays distinct from zero and the exposition can skip the series.

exposition_text then emits the traffic as a counter family labelled by program and direction, in and out. Tests should pin down four things: the first-seen total, later deltas, a reopened connection, and totals that never fall after a close.